The tone helpers for hue bands, band shifting, HSL shifting and split-toning weights only take one float pixel at a time. Stages that use them, such as the eight-band hue/saturation/luminance adjustment, cannot join the four-pixel lane path that fringe removal now uses. The same helpers should work on four pixels at once and give, per lane, exactly what the single-pixel form gives, so those stages can speed up without drifting from their results. A band whose hue, saturation and luminance shifts are all zero should also stop counting toward the weight sum.

Right now `hue_distance`, `linear_band_weight`, `band_shifts`, `shift_hsl` and `split_toning_weights` are plain float functions built on `std::fabs`, `std::floor`, ternaries and `pixel::clamp01`. `band_shifts` walks the eight entries of `hue_band_centres()`, skips any band whose weight falls below `min_weight` with an early `continue`, and adds the weighted hue, saturation and luminance into a `BandShift` along with the weight. None of this can take a `lanes::V`, so a stage built on it has to go pixel by pixel even though the pixel header now has lane versions of the HSL round trip.

I want one body for both widths, not a second vector copy that could drift from the scalar one. So I make each helper a template on `T` and write it only with `lanes` operations: `all<T>` for constants, `abs_of`, `floor_of`, `select`, `clamp01`. `pixel::Hsl` has already become `HslOf<float>`, and I do the same with `BandShiftOf<T>` and keep `BandShift` as an alias so existing callers still compile. `floor_of` now exists for floats and lanes, and the lane version leaves values from 2^23 up and NaN alone. I still need to check that `lanes` has `all<float>`, a float `abs_of` and `clamp01` overloads for both float and `V`. The unqualified `clamp01` in `shift_hsl` has to resolve through `using namespace lanes`, not through `pixel`. `raised_cosine_band_weight` stays scalar for now, so a lane caller has to pass a weight functor that takes `T`, probably the linear one.

Branches have to become masks. The early `continue` on `w < min_weight` turns into a `counted` mask (`w >= min_weight`), and each sum adds the term only where it is set. Both arms of every `select` are evaluated. In `linear_band_weight` that means `dist / half_width` is computed even where it is thrown away. This is harmless for lanes, but I have to keep the results the same.

Some loops can be skipped outright: if a band's three shifts are all zero, it is passed over before any weight is computed. This is not only faster. Such a band no longer adds to `weight_sum`, and I update the comment to say so. Any caller that divides by `weight_sum` will see a different value wherever a zero band overlaps a non-zero one. I have to go through those callers and decide whether that is the intended normalisation; it probably is, since a band that shifts nothing should not dilute the others.

NaN handling also changes for the scalar path. Before, a NaN hue gave a NaN weight, which passed the `w < min_weight` test and was counted, so the NaN spread into the sums. Now `w >= min_weight` is false for NaN, so the band is dropped and the sums stay zero. Callers that relied on NaN coming through need a look. The lane path should probably guard non-finite pixels the way the defringe kernel does with `all_finite`. In `shift_hsl`, the `+ 2.0f` before flooring still keeps shifted hues positive for any shift within a couple of turns. `floor_of` leaves very large magnitudes unchanged, matching `std::floor` there.

Tests should check that for finite inputs, each lane of the `V` forms of `hue_distance`, `linear_band_weight`, `band_shifts`, `shift_hsl` and `split_toning_weights` equals the float form bit for bit. That includes hues near the 0.5-turn fold, distances exactly at `half_width`, weights exactly at `min_weight`, and hue shifts that wrap past 0 or 1. They should also check that all-zero bands are left out of `weight_sum`, and what the sums are for a NaN hue.